During a manual sync with feedback, the "Sync in Progress" dialog shows only its first message, "Preparing sync...", and never changes while the engine works through its steps. The user cannot tell how far the sync has got or where it is stuck. The dialog should show each step's status as it happens and close when the sync finishes. Separately, the two-device tests force the cloud listing to be re-read through a private engine hook. They should instead show that the 600 s listing cache expires as time passes, as it does for a real player.

Today `syncListsWithFeedback` opens a dialog titled "Sync in Progress" with the message "Preparing sync...". The engine then moves through its status steps: checking the connection, checking authentication, initialising sync data, and so on. None of that reaches the open dialog. What I want is for the dialog request to carry a live text object that the engine updates at each step, so the presenter can follow it. The test sees that object as `liveMessage` on the recorded request, a `LiveText` with `text()` and a `textChanged` signal. I still need to check how the engine's status string is currently produced and where it can feed that object.

I could have the engine close and reopen the dialog with a new message at every step. That would flicker, and it would make the recorded requests a pile of near-duplicates. One request whose message changes in place matches what a user sees. It also gives the test a single place to watch, and the static "Preparing sync..." can stay as the first message.

For the test, I use `RecordingDialogPresenter` to capture the request. I assert that exactly one request exists, check its title and initial message, and take the live text. I record its current value and then every change until the run is done. There is a timing catch. `startTask` may let the engine run a few steps synchronously before control comes back, so the first value I read may already be past "Checking internet connection...". I therefore accept any of the first three steps as the starting point. After that, the recorded sequence must equal the rest of the step list exactly: no skipped steps, no repeats, ending in "Syncing 1 lists..." for the single roster. Last, `openCount()` must be zero, which pins that the dialog is dismissed after the run rather than left hanging.

The second part concerns the `fresh` helper. It calls `_invalidateSyncedListsMetadataCache` directly so the next pass re-reads the cloud listing. That works, but it skips the actual behaviour, which is that the listing is cached for 600 s and a later pass re-reads it on its own. I replace it with `later`, which drives the device for 660 s of virtual time with a predicate that never becomes true. Eleven minutes is safely past the cache lifetime. I step in 5 s increments rather than one jump so that any request still in flight can complete in real time between steps. Otherwise a pending reply could land out of order relative to the clock. `drive` probably reports failure because the predicate never holds, and that result is deliberately ignored.

Every former call to `fresh` in the two-device scenarios becomes `later`. That includes the scenarios mixing roster edits, folder renames, deletions after a 900 s advance, and offline edits replayed on reconnect. Those tests now also confirm that the cache expires on schedule. The extra 660 s also pushes the clock further forward between passes than before. Anything in those scenarios that depends on elapsed time, such as deletion markers and `setLastFolderUpdate` comparisons, needs a look to be sure the added time does not change what they expect.

Once nothing in the tests calls `_invalidateSyncedListsMetadataCache`, it may be removable from the engine if it exists only for tests. I need to check for other callers first. The new include of the recording platform header is needed for the dialog presenter.